When a problem or table file is truncated, so that it holds fewer rows, equation guesses or range lines than its own lines promise, it should still open with whatever it holds. The user should be told plainly what is missing, and the window should open marked unsaved. That way a later Save is clearly the user's own work and cannot pass for the file's original content.

This header declares the user-facing dialogs: ask_problem_file_to_save, tell_open_failed, tell_save_failed and the save-before-drop question. None of them fits a file that opens but is incomplete. A failed open is wrong because the data that is there should be kept. Silence is wrong because the window would look like a faithful copy of the file. So I want one more message function next to tell_open_failed. It takes the path and a phrase describing what the file holds, plus a `what` argument that defaults to "problem" and can be "table" for the regression table. The expected text is "The file cut.kes ends early: " followed by that phrase, with an exclamation icon. So it names the file by its base name, not the full path.

The loaders for NLE, DEQ and the regression table still need a look. They have to build the phrase themselves, for example "it holds 1 of the 3 rows its second line gives", and leave the window unsaved. The test should pin down several things: exactly one message, its text and icon, the data that was read, the window being unsaved, and the status panel. It should also check that a whole file of every kind opens saved with no message.